When the disassembler writes source for a shell program, calls into the shell's library come out as bare numbers, such as "call 4089h" in an Ion program. They should come out under the shell's own routine names, like ionPutSprite or ifastcopy, with an equate for each. A program without a shell header should still show the plain number.

Today a word operand that is a call target and is not inside the program is never treated as a library routine. The Word case either writes a RAM name or a hex number, so a call to 4089h, or to Ion's vectors in RAM, stays a number. The fix is to look the target up in the shells' includes, but only when the analysis found a shell header. The include order follows that shell: for Ion, ion first, then dcs, then mirage, preferring a name that starts with "ion". For MirageOS, mirage, then dcs, then ion. Doors CS starts with dcs. Once a name is chosen I write it and emit an equate for it. Without a header the old path stays, because below 8000h the bytes could be anything.

The tests in this file need to pin down four cases. An Ion call into its RAM vectors (CDCD96) should come out as ionFastCopy. An Ion call to 4089h should come out as ionPutSprite. A MirageOS header calling 4092h should give ifastcopy. Headerless code calling 4089h should stay "call 4089h", with neither isprite nor ionPutSprite appearing anywhere.